Repository sessions cannot be wired to the real repository file watcher, so an edit made outside the program (in an editor or the terminal) does not show up in a session's working copy until someone asks for a refresh. Sessions should be able to run on the real watcher. It should use the session's git runner, refresh automatically on outside changes, and tell the session when the repository folder disappears.

RepositoryWatcher is a plain QObject. It is built from a GitShell, a latency and an onChange callback, and it exposes start(), stop() and a folderRemoved signal. RepositorySession takes a watcher factory that yields ChangeWatcher objects. Nothing produces those from the real watcher, so a session cannot use it. Rather than writing a separate adapter class, I make RepositoryWatcher also derive from ChangeWatcher and mark start() and stop() as overrides. I add a static factory(runner, latency) that returns a ChangeWatcherFactory. The factory builds the watcher with a GitShell over the given folder and shared runner. It connects folderRemoved to the session's onFolderRemoved callback, guarding against an empty std::function. The latency defaults to a new tabLatency of 1.0 so an open tab keeps its current behaviour, and tests can pass 0.0. The header needs to include ChangeWatcher.

A test should build a session with this factory on a temp repo and wait for the first refresh. It should then edit a file and check that refreshGeneration rises and the unstaged list fills. Nothing signals when the watches are installed after the tree walk, so the edit has to be retried a few times rather than done once.